Every view change (wheel zoom, pan, reset, legend click) lays the chart out twice: once right away and again in the replot it puts off. That doubled layout work is wasted on interactive zooming. The chart should lay out only once per view change, yet still draw exactly what a full replot would, even if it is resized before the deferred replot runs.

Today ApplyView sets the axis ranges, calls updateLayout at once, then queues a replot unless one is already queued. That queued replot runs QCustomPlot's own updateLayout again, usually for the same viewport and the same layout elements, so the second pass does nothing useful. I keep the immediate layout because code that runs before the replot probably relies on current geometry; dropping it would be riskier than dropping the repeat. So I override the virtual updateLayout. ApplyView calls the base version directly and records the viewport it laid out for in an optional rect. The override skips the base call only when that rect equals the current viewport, and clears it on every call, so at most one layout is skipped and any later replot lays out normally.

The main edge case is a resize between the view change and the deferred replot. Comparing viewports catches it, because the stale layout no longer matches. Content changes that alter the layout must also spoil the record: FillLegend rebuilds legend items and SetTitleText changes the title, so both clear it. A replot done meanwhile, for a picture or a test, uses up the record, which is harmless. The window test that compares each view change against a full replot should gain a case that turns the wheel one notch and then resizes the chart, so a stale layout cannot go unnoticed.